The sources in this area are formatted inconsistently. Some switch statements cram each case onto one line, while others spread them out. Argument lists and long conditions are wrapped at different widths in different files. Include order also varies. Any edit therefore produces unrelated reformatting noise, and reviews get harder. I want this file, and the surrounding sources and tests, brought to one consistent formatter style with no change in behaviour. After that, running the formatter over the tree should leave it unchanged, and future diffs should contain only real edits.

This file is the REST transport. Its wrapping does not match the width the project's formatter is being set to. The constructor initializer list in ZYSnapRESTAPI is split across two lines, and so is the empty-response debugLvl call in sendReq, even though each fits on one line at the wider limit. The isUnreserved return expression breaks at a different point than the formatter would choose. wrapperTypeOf puts each case label, assignment and return on a single line, which the formatter rejects. It wants each case's statements on their own lines, with case labels indented one level inside the switch.

The cause is that nothing enforced a style, so each file drifted. I am applying the formatter rather than hand-editing selected spots. Hand edits would drift again, and a mechanical pass can be rerun and checked. For the same reason I am not adding local exemptions for the compact switch form, even though it reads well in a table-like mapping like wrapperTypeOf. Consistency across files matters more here.

The same pass touches other files. The message-text header has long string constants that now break after the equals sign. The HTTP client test has its bodies array one element per line and its url helper rewrapped. The settings-scope test helper has its include order and if/else layout normalised. The common context has its header include placed first and its switch cases expanded. One utility constructor parameter is renamed from ctx to context. That renamed parameter needs a look, to confirm it only renames the parameter and still initialises the same bases and members. Any edge cases are about meaning, not layout: string literals, format specifiers and the order of arguments in every log call must stay exactly the same.

Nothing functional changes, so the check is that the build is still clean and the existing tests, including the HTTP client tests, pass as before. Running the formatter over the tree should also report no differences, which pins down that the style is now stable.